When a window that was shown and then hidden is restored from its saved placement, the placement code assumes a guessed title bar and borders. It should use the frame the window actually had. Otherwise the saved area can be fitted onto the screen wrongly after a hide and show.

FrameMargins today trusts frameGeometry versus geometry. Its comment says the frame stays known while the window is hidden again. That holds only as long as Qt still reports a frame. Window managers strip the frame from a hidden window, and Qt then knows none. In that case we fall through to the guess: a bold-caption title bar with room around it, and 4-pixel borders. FitOnScreen and the title-bar check then work with wrong margins.

The fix is to remember the real frame at the moment we save the placement, while the window is normally still framed. I will store it as a dynamic property on the widget, holding a QMargins in a QVariant with a declared metatype. This avoids a side table or a new parameter on FrameMargins. Because of this, SaveWindowPlacement needs a non-const QWidget, so the header signature and comment change, and callers probably need a look.

The lookup order becomes the live frame, then the remembered one, then the guess. A window never saved still gets the guess.

Tests can no longer trust Qt's frameGeometry either. They should read the frame from the display through xcb, and wait until the window sits where Qt says it is, inside a frame. They should also check that a title bar lies above the client area.